The file list cannot handle files or folders whose names are not valid UTF-8, such as a Latin-1 "fé.pas" or a folder "bad\xff". Such names should still be listed, shown readably with replacement characters, and selecting one should return a path that still has the name's exact bytes, so the file can be opened. Pointing the list at a file inside such a folder should also work. The selected-file hint should go through the application's normal hint handling and get the program's look, even the first time it appears. When nothing is selected, the list should have no hint.

Today the list's entries probably carry Qt file-info objects, and names come through Qt's usual decoding. For a name that is not UTF-8, that decoding loses information: the invalid bytes cannot be recovered from the resulting QString. So the entry may look fine but its path no longer names a file on disk. Opening it, showing its properties, or walking into such a folder then fails. The dialog hands paths around as QString in many places, including the select-dir dialog and ShowFileProperties, so the fix has to live inside that QString form.

Carrying QByteArray paths through every API would be exact, but it would touch every caller and every dialog. I'd rather have one small module, FileNames, with a reversible mapping instead. FileNameText turns raw bytes into a QString that still marks the undecodable bytes. FileNameBytes turns that QString back into the same bytes. ShownFileName gives the readable form with U+FFFD for each bad byte. HoldsRawBytes says whether a name needed escaping at all. The entries will carry that text in a plain name field instead of a file-info object, so the test reads entries()[i].name.

The edge cases need care. A BOM at the start is valid UTF-8 and has to stay U+FEFF, not be treated as raw. Characters outside the first plane, such as U+10080, are valid too. An encoded surrogate (ED A0 80) is not valid UTF-8, so each of its three bytes becomes a replacement. A sequence that is cut short gives one replacement per byte that is present. An overlong form such as C0 AF gives two replacements. A lone Latin-1 byte gives one. Beyond these fixed cases, a loop over 2000 seeded random byte strings, each 1 to 40 bytes long, asserts that every name comes back as the same bytes. That is the property that matters most.

In the list itself, mask matching has to work on these names, so "bad*" must still catch "bad\xff". The item text and the hint use the shown form. fileName() returns the escaped text, so converting it with FileNameBytes gives back the real path. applyFilePath must accept an escaped path whose folder part is not text and list "in\ufffd.txt" there. ShowFileProperties needs the same treatment, so it can describe the file with its shown name and type.

For the hint, the current QHelpEvent path probably shows the tooltip directly. That skips the Application hint handler, so the program's hint font and colours may not be applied, and the first hint is the likely one to miss them. The hint should be routed through the handler before it is shown. The test installs a handler that records the text and sets a hint look. It then checks that the handler saw exactly the selected-file hint, that QToolTip's font equals the look, and that the tooltip still shows the escaped "Name : &lt;b&gt;x.pas<br>Type : ...". The viewport tooltip also has to be cleared when the selection is cleared and when setDirectory reloads the list. Otherwise a stale hint stays behind.

The test for non-UTF-8 names creates "f\xe9.pas" and a folder "bad\xff". It checks the listed items and their order, the hint for the bad file, and the exact bytes of the selected paths. Finally it points the list at a file inside the bad folder.